When a reviewer records a decision on behalf of a step's auditor, and that step is handed to another person while the window is open, the decision still goes through, now on behalf of the new auditor, whom the reviewer never saw. It should be refused with the same single box that handed-over steps already get, naming the new auditor. Nothing should be stored: no opinion, no result change, no message, and no record of the delegated decision. A reviewer who acts for someone must only ever act for the auditor the window showed.

Today the decision path calls LoadDocument again before it writes. LoadDocument reads the document info, the record and the audit path, builds the path, and then always calls ReadStepRow. ReadStepRow is what fills m_strReadAuditor and m_strReadStep, the auditor "as the window read it". So the window's view of the auditor is overwritten at decision time. That is harmless when the logged-in user is the auditor, because the handover check compares against the login. For a reviewer acting with a delegation, though, the auditor being acted for probably comes from m_strReadAuditor. After the re-read it already names the new person, so the check passes and the decision is taken for someone the window never showed.

The fix I want is narrow. LoadDocument should skip ReadStepRow when m_strReadStep already equals ReadStepKey(), meaning the window has read this very step. The first load still reads it, and a load for a different step or document still reads it, so only the repeat read disappears. I could instead leave LoadDocument alone and save the auditor aside before the decision reloads. But that means a second field holding the same meaning, and every caller of LoadDocument would have to remember the dance. Keying on the step key keeps "as the window read it" true by construction. The header comment for LoadDocument needs to say this.

While I am in this area, CheckStepUnderLock already selects or returns State, Auditor and Manager for the step under the lock. I will add Prompt to that select, including the PostgreSQL RETURNING form and the TeamWorkNextAudit form for assist steps. I will keep the row as taken: a flag plus the prompt, both reset at the start of each check. StoredOpinion can then use the taken prompt instead of a second select, and a new StepRowExists can answer from the flag or fall back to a count. While the lock holds, nobody else changes that row, so the second read adds nothing. It could only ever disagree in a window that should not exist.

Edge cases matter here. The flag must be cleared on every CheckStepUnderLock call, so a later decision cannot reuse a stale prompt. When joinStoredPrompt is off, StoredOpinion must keep returning the opinion alone. The assist path reads from TeamWorkNextAudit, so its prompt column comes from TeamWorkNextAudit and not from the main row. StepRowExists is meant for the main step only.

The test should extend the existing table-driven case with a document F-4. The login is lisi with delegation 1, and the step is moved to wangwu before the confirm. The decision should return 0 and show the refusal naming wangwu. The checks that follow should find Prompt still empty, TeamWorkResult still in 评审, and no matching messages. A new check, applied to every case, should find no AuditConsignHistory row for the file. The prompt expectation should follow from the refusal being a handover, not from the case id, so the delegated case fits the same rule as F-2.